When the far end of a serial line hangs up, the port stays open. This happens when the pseudo-terminal used by the simulated gauge closes during a half-sent reply. Qt then keeps reporting errors and one processor core spins. The port should close on any loss of the device, not only when a USB cable is pulled.

At present handleError closes m_port only on QSerialPort::ResourceError. That covers an unplugged USB adapter. A line whose far end hangs up can probably surface as a ReadError or WriteError instead. The port then stays open and Qt keeps raising the same error in a loop. I treat ResourceError, ReadError and WriteError all as a lost device and close the port if it is still open. I keep the isOpen guard, because close can itself trigger further error signals. I am not folding in timeouts or other errors, since those don't mean the device is gone. The comment should name the hang-up case too.

Separately, openingErrorNumber passes m_port.portName() to systemOpenError. A pty path like /dev/pts/N is probably not what portName returns, so I switch it to deviceName(). I still need to check that deviceName() returns the full path. A test against the simulated gauge in hang-up mode should show the port closed afterwards with no busy loop. The opening-error mapping should also be checked on a pty path.